`icode gen` reads its arguments with its own hand-written loop, and so does every other `icode` subcommand. Any mistake gets back the same one-line usage string. There is no `--help` that explains what `--seed`, `--functions`, `--size` or `-o` mean, what their limits are, or what the defaults are. The top-level usage text also has to be kept in step with each command by hand.

`icode gen` should be described by `icode --help` and `icode gen --help`, like the other subcommands. Its behaviour must stay the same: `--seed` is required, the limits are the same, and the same seed gives the same output.

Today `cmd_gen` walks `argv` itself. Every flag must be followed by a value, or it calls `gen_usage`, which prints one line and returns 2. `parse_count` uses `strtoll` in base 10. It rejects an empty string, trailing characters and anything below the given minimum. The seed must be at least 0. The function count must be between 1 and 1000000, and the size between 1 and 100000000. If there is no `--seed`, it is a usage error. After parsing, the code generates the text and either prints it or assembles it into the `-o` unit.

The parsing and the generating are in one function. Each tool also keeps its own copy of this kind of loop and its own usage string, and that is why there is no help and the messages differ.

The other commands are moving to a shared `CLI::App` registration. So I am splitting `gen` into two parts. The first is a plain `generate` over a small options struct. The second is `add_cmd_gen`, which registers the subcommand, its option descriptions and its type names. Bounds go through the shared number check: 0 to `INT64_MAX` for the seed, 1 to 1000000 for `--functions`, and 1 to 100000000 for `--size`. `--seed` is marked required. The options live in a `shared_ptr` so the callback can still reach them after registration returns. The callback writes the exit code into the `status` it is given.

I could keep `parse_count` and attach it as a custom validator. But the shared check is what the other commands use, so using it keeps the error messages the same across the tool. I still need to confirm that the shared check rejects trailing garbage and negative numbers the way `parse_count` did. I also need to find out what exit code a parse failure now gives, because it used to be 2.

`commands.h` and the top-level driver also have to change: the declaration goes from `cmd_gen` to `add_cmd_gen`, and the old combined usage text is dropped.

Tests should pin down several things:
- `icode gen --help` lists all four options.
- Leaving out `--seed` fails.
- `--functions 0` and `--functions 1000001` are rejected, and `1000000` is accepted.
- The `--size` limits behave the same way.
- A value with trailing characters, such as `12x`, is rejected.
- Two runs with the same seed print identical text.
- `-o` writes a unit that reads back as that same text.